Reading a windows-1251 document, every line is first decoded into a wide string before its quoted fields are split. Documents have hundreds of thousands of lines and run to tens of megabytes. That doubles the work and the memory for no gain. The splitter should take the file's raw bytes and give back decoded fields, following the same splitting rules as before.

Today QuotedFields::Split takes a QStringView. Whoever reads a document has to decode the whole line, or the whole file, from windows-1251 before splitting, and then the splitter copies each field's characters again into its kept buffers. Splitting on bytes works because the quote is ASCII and windows-1251 uses one byte per character. The byte positions of the quotes are the same as in the decoded text, so the rules do not change: doubled quotes, text outside the quotes ignored, an unclosed last field running to the end of the line. Each stretch between quotes can then be decoded straight onto the end of the field's buffer.

To do that, the platform's ANSI helper needs an append-decoded function that uses the same table as decodeAnsi. I'll share its inner loop rather than copy it. I'm not using a general QStringDecoder, because that would bypass the project's own table. The callers of Split have to pass bytes now, so each one needs a look. A test should split byte lines containing high windows-1251 characters, doubled quotes, an unclosed last field and empty fields, and check that the results match decodeAnsi followed by the old splitting.